The FTP test server cannot yet stage three situations the exchange tests need: a file that keeps growing after it is listed, a point-of-sale program that drops its next document the moment an answer arrives, and a server that does not announce UTF-8, where Greek names travel as raw bytes. Without these, those behaviours go untested.

FtpServer::start builds the argument list for the child server process from FtpServerOptions. Today it passes the stall threshold and refuse-delete, then launches the process and reads its first line. The new scenarios are all server-side behaviours, so the options struct grows a string for the bytes to append on the first fetch, a folder path to hand over from, and a bool for legacy names. start has to translate each of these into a command-line argument the same way the existing ones are: an option is added only when it is set, meaning a non-empty string, a non-empty path, or true. An unset option changes nothing, so existing tests keep launching the server exactly as before.

The script that start launches probably needs to accept these flags and act on them. That needs a look. The path goes through string(), so a folder name with non-ASCII characters is converted to the native narrow encoding before it reaches the server. The tests that use these options should pin down three things: a file that grows between lookup and fetch is not taken, a document handed over while the upload is being answered is picked up, and Greek names round-trip correctly both with and without UTF-8.